The main window hard-codes its five pages: Settings, Advanced, Phonebook, Information and Firmware Update. It creates them as global objects and picks which to show by testing the machine class inline. It also keeps a parallel table of tab images and caption sections, and routes the phonebook File commands through global callbacks. Adding, removing or reordering a page means editing several places in the window that have to stay in step, and pages reach back into the window directly. The window should instead show whatever pages apply to the connected machine, with each page describing its own tab and handling its own menu commands.

Today OnInitDialog news up all five pages into globals (settingsPage, advancedPage, phonebookPage, infoPage, fwUpPage) whatever the machine. When machineClass is 2 it adds Settings, Advanced and Phonebook, and it always adds Info and FwUp. Alongside that it builds an images vector from the kImage constants. ApplyTexts repeats the same knowledge in its own way, once with a five-entry section array and once with hard-coded tab indexes 0 and 1. The menu handler switches on ID_FILE_LOAD_PBOOK and ID_FILE_SAVE_PBOOK and calls std::function globals that the phonebook installs. The destructor deletes the pages in a fixed order. The comment there says that order matters whether or not the sheet holds them.

The cause is that page identity lives in the window rather than in the pages. I want each page to carry its tab description and its own command handling. CPropertyPage now takes a PageTab (section, key, image), offers a static ExistsFor(machineClass) that pages can hide, and has a virtual OnCommand. The window walks the registry, makes each page that exists for the current class, hands it this as its PageHost, adds the tab and keeps ownership in pages_ together with the entry's closeOrder. Tab icons and tab texts then come from pages[i]->Tab() over SheetPages(), so ordering can't drift between the two passes. The magic 2 in ApplyTexts becomes kFullMachineClass.

I considered leaving the globals and just moving the phonebook callbacks into virtual methods. That would leave the duplicated class tests and the index-based captions, which are the real source of mismatch. I also considered letting Qt's parent-child ownership destroy the pages. But the old destructor deliberately deleted pages in an order unrelated to tab order, and the comment says they go in the order they came. So I keep explicit ownership: I sort pages_ by closeOrder and reset them one by one, which preserves a defined teardown sequence. The registry has to encode the old order (phonebook, settings, fwup, info, advanced) in its closeOrder values. I still need to check that.

For menu commands, anything the switch doesn't handle itself falls to OnPageCommand, which forwards to the current page via qobject_cast on sheet_->currentWidget(). That changes behaviour slightly. A phonebook load or save now only acts when the phonebook is the current page, whereas before the callback ran whenever it was installed. Since the phonebook already enables those items only while active, through EnableCommand, this should match in practice. A null cast, for example on a non-page widget, just does nothing. EnablePhonebookFileItems generalises into EnableCommand(command, enable) on the PageHost interface.

Other code has to follow. The headers drop the page globals and the ID_FILE_* constants move to the page-host header. Every page constructor passes its PageTab, and the image numbers must match the old kImage values. Phonebook, Settings and Advanced need ExistsFor overrides returning true only for the full class. Pages that called MainDlg() must switch to Host() or BoxOwner(), and anyone reading settingsPage or similar probably needs mainDlg->Page<T>() instead. I still need to search for every such use.

Tests should pin down several things. A class-2 machine gets five tabs in the old order with the right icons and captions. Any other class gets exactly Info and Firmware Update. The File phonebook commands reach the phonebook only when it is current. Teardown destroys pages in closeOrder regardless of tab order, with mainDlg cleared afterwards.